When the log's queue fills and records are dropped, the drop is reported only to the event log. In a container there is no syslog, so nobody ever learns that records were lost. The drop report should also appear on the console, or on standard error when there is no console, so that it reaches the journal.

Today writeLog counts the dropped records and adds them to m_droppedReported. It then calls reportError with a formatted "queue full, records dropped" message, and that is all. reportError goes to the event log. Where no event log exists, as in a container without syslog, the report vanishes. The console, which in service mode is standard error and feeds the journal, is the one sink that is always heard, so the report has to go there as well.

The obvious route would be to enqueue a Warning record like any other, but that is wrong. The queue is full by definition at this point, so the report would push out another record, and that drop would be reported again on the next write. So I'll add a private helper, running on the log thread, that bypasses the queue. If console output is on, it builds a LogRecord with the log's own subsystem and passes it straight to m_console.write. If not, and an error stream is set, it prints the message to that stream and flushes. Any exception from this falls back to reportError.

The test for a burst against a blocked console needs to count the report lines on the console. It should exclude them from the record-line total and expect at least one report. Because the pipe is read in chunks, the count must find the phrase even when it is split across two reads.